The Options dialog's resource IDs and handlers still carry meaningless or misspelled names, such as IDC_BUTTON4, IDC_LINKLABEL1, IDC_PNLFONT2, IDC_LABEL17, IDC_CHECKHIGHTLIGHTPROCESS, Button4Click and LinkLabel1LinkClick. They make the dialog code and its tests hard to read. Every control and handler should get a name that says what it does. The dialog must behave exactly as before, and the tests should use the new names.

Today the Options dialog routes the font button, the themes link, the font preview panel, the high-memory action label and the highlight checkbox through placeholder IDs. IDC_CHECKHIGHTLIGHTPROCESS even carries a typo. The handlers follow the same pattern: Button4Click, LinkLabel1LinkClick and CheckHightLightProcessClick. I rename the IDs to IDC_FONTBUTTON, IDC_THEMESLINK, IDC_FONTPANEL, IDC_LABELHIGHMEMORYACTION and IDC_CHECKHIGHLIGHTPROCESS, and the handlers to ChooseDisplayFont, OpenThemePage and CheckHighlightProcessClick. These are pure renames. Message routing in PageMessage and OnCommand stays the same, and so does the caption table in SetOptionsCaptions. The resource header and .rc file probably need the same renames, which I still have to check. The settings field ProcMenuHightlightColor is also misspelled, but it is persisted state, so I leave it alone here.

Every test that names these IDs has to follow. That includes the options dialog tests, the modal-state test that posts a click to the font button, and the layout-at-DPI test, whose per-page control array uses the font button to find the display page. In that same layout test, the high-memory task dialog call passes a long list of positional arguments. ShowTaskDialog now seems to take a TaskDialogParams struct, so I fill in flags, a warning icon, a width of 270 and the classic look, matching how the tick shows the dialog. The tests should keep pinning the same behaviour: the link opens page 4, the font panel shows its text, and the highlight checkbox gates its fields.